During a kit-protocol download, the status window shows only bytes and files complete. On a slow, noisy line the user cannot see how many blocks have arrived or how many errors the receiver answered. The window should show both, refreshed as the transfer goes. This has to be testable under realistic drawing delays.

The scripted dialogs used by the tests record every text a wait box is given in WaitBoxTexts. Nothing else happens in SetText, so redrawing the status window takes no time and lets no events through. A real window takes a moment to draw, and it processes events while doing so. The download loop reads the clock before the refresh and hands that time to the receiver's Tick. Data that arrives while the window is drawn could then be timed against a stale reading and taken for silence. A test can only expose that if the fake box behaves like a real one.

So I'm giving TScriptedDialogs a std::function hook, OnWaitBoxText. SetText calls it with each new text after recording it. A test can install a hook that spins the event loop for a while. I prefer this to a fixed delay built into the box because other tests keep an instant box. An empty function must be skipped. The download test should check that "Blocks: N   Errors: M" appears in at least two refreshes, that the block count never decreases and ends higher than it starts, and that the final error count is above zero. It should also check that the file arrives intact for Zmodem, Kermit and Ymodem.